A recorder whose installer never named a cloud can still carry a last working cloud address and port from an earlier setup. The supervisor should then send the cloud nothing: no hosted-list query, no full report, no health report. It should not even ask the recorder's data service for the health text. The round itself should still run. "Cloud connect is not configured" should appear in the journal once, not on every round. As soon as an installer fills in the hosted server list, the next report should reach the cloud without a restart.

The supervisor's round covers three things in order: the hosted list, a full report, and a health report. It also runs a full report when asked through EVENT_B077. What it does with an empty HostedServerList still needs a close look. My guess is that the address falls back to LastWorkingIP and LastWorkingPort. That would let a recorder keep reporting to a cloud nobody configured. It probably also queries the data port with GetInfoforZRMonitor on every round just to build health text that then goes nowhere. The fix belongs in the supervisor. Before any cloud request, and before the health text is gathered, the round should check whether a hosted list is configured. If not, it skips all of it and logs the notice once.

I want the check to read the hosted list on each round, not once at start-up. A recorder that later gets a list should start reporting without a restart. Skipping only the network send would not be enough, because the health query to the recorder would still run for nothing. The log line needs a flag that remembers it was already written, so repeated rounds and on-request reports do not flood the journal. Clearing that flag once a list appears seems reasonable, but the test does not require it.

For the test I want the real CNATConnect with the tunnel client left out. A small subclass overrides StartStopNAT only to count rounds that reach it. That proves the round still runs while the cloud work is skipped. The test sets up a recorder simulator whose log records each service request, and points the data port at it. It clears the hosted list but leaves a reachable last working address, so a fallback would show up as a request.

The test waits for the first round, then triggers EVENT_B077 and waits for a second one. At that point it checks four things: the cloud saw no requests, the services log has no GetInfoforZRMonitor, the journal holds exactly one "Cloud connect is not configured", and both rounds still reached StartStopNAT. It then fills the hosted list with the cloud's address, raises EVENT_B081, and expects a request carrying SubCommand 0 to arrive.